The program keeps its own input layout (Arabic or English), but the window does not show which one is active. The program also does not notice when the user switches the desktop's keyboard group outside its windows, for example from a panel or another window. The active layout should always match the desktop group and be visible in every window title. Message boxes raised from a user action should be centred on the window where that action happened.

Right now the services class holds a layout_ string that is set only when the program changes it, so a switch made elsewhere on the desktop goes unnoticed. Window titles are just the model caption. Message boxes have no idea which window the user was acting in. Every key event carries the desktop's keyboard group, so I can follow it from there. I'll add noteKeyboardGroup, which the mirror calls on key events. When the group differs from lastGroup_, it takes that group's layout. A failing case is the program's own switch key: the program has already switched its layout, and the group change that follows would otherwise be treated as a second change. So noteDesktopSwitchKey sets switchKeyPending_, and the next group change is absorbed. lastGroup_ starts at -1, so the first report only records the group.

Reading the group's layout from the X server can't happen in tests, so groupLayout is a std::function that tests can replace. It returns "00000401" for an Arabic group and English otherwise. A private layoutChanged probably has to retitle every window, since each title now starts with layoutMark() ("EN", "AR") in brackets. The existing title test is changed to expect the prefix. For the acting window, setActingWindow returns the previous one via std::exchange, so nested userAction calls restore it correctly. Tests should pin down that an unseen group change is followed, that a group change right after the switch key is absorbed, and that the title mark updates.